Gui tests save screenshots for people to look at, but each test does it its own way. Some read TAVLON_SHOT_DIR and some read TAVLON_GALLERY_DIR. Some create the folder and some don't. Some let layouts settle first. One gallery variable should collect every picture the same way.

In this test, firstLetterIsDrawnAtTheRightEdge reads TAVLON_GALLERY_DIR with qgetenv, builds the path by hand from fromLocal8Bit plus "/heb_field.png", and calls grab().save directly. It never creates the folder and never lets pending events run before the grab. Other tests have their own copies of a gallery-saving helper, and the help and splash tests use TAVLON_SHOT_DIR instead. I want one shared SaveToGallery in the tavlon::test gui support. It reads TAVLON_GALLERY_DIR, returns if that is empty, creates the folder, processes events, and saves NAME.png.

The check for the variable stays here. Switching to right-to-left and setting the Hebrew text only matters for the picture, and it comes after the assertions. So I still want it to run only when a gallery is asked for, and qEnvironmentVariableIsSet is enough to decide that. The helper keeps its own empty check, so a variable that is set but empty just skips the save. Nothing in the test's verdict depends on the picture.